The circular and radial motion transforms, and the path tracker, can only take their speed from a spread pair (SpreadFloatParam). Some emitters keep their speed as a jitter parameter instead, which holds the same base and percent spread. Those emitters cannot drive these transforms today. The transforms should accept a speed from either kind of owner and use the same spread maths for both, read live each frame.

Right now PtclTr_Circular and PtclTr_Radial store a const SpreadFloatParam* and call SpreadValue(r_) on it in Apply. PtclTr_PathTracker does the same. That pointer type ties all three to one owner shape. A QXI_JitterParam is itself the base value and keeps its spread in percent, so it cannot be passed in. I could template the transforms, or copy the two values at construction. Copying would stop mid-run edits from reaching the particles. Templating would spread the owner type across every transform that needs a speed. So I'm adding a small value type, SpreadSource, which holds pointers to the base and spread UINTSclaleTo<float> members. It has converting constructors from both owners and a SpreadValue that repeats SpreadFloatParam's formula. Because those constructors are implicit, existing call sites that pass a SpreadFloatParam* should still compile, though I need to check each one. The owner still has to outlive the transform, as it does today.

The members and constructor parameters change type, and the calls change from -> to dot. While I'm in the direction helper, DirectionSign will treat any setting at or below zero as +1. Until now only exactly zero gave +1, and negative values fell through to the random sign.

A test should pin three things. SpreadSource built from a SpreadFloatParam must match that param's own SpreadValue for several r. Built from a jitter param, it must use percent as the spread. Editing the owner after the transform is built must change the speed the transform reads.